Under shared use, when every index file stays held after an append, a record's append returns while the record and the new header count are still only in this process's memory. They reach the file later, at the next append or when the index lock is given back. If the process dies in between, a record the program believes saved is gone. A failure at that later point also leaves the record and its keys waiting.

A shared append should put the record and its count on disk before it returns. The writes that then fill the fresh record should stay cheap.

Today `AppendShared` computes `keep` from `indexes_->AllHeldAfterAccess()`. When it is true, the method flushes the previous tail with `WriteTail`, copies the image into `tail_`, bumps `header_.recordCount` in memory and returns, still holding the append lock. Nothing of the new record touches the file. It is written only by the next append, by a flush (`FlushTail`), or by `SettleSharedTail`, which the index side calls from `SettleBeforeRelease`. That reasoning was sound for visibility, because no other process can read the tags or append while the locks are held. It does nothing for durability: a crash before the release loses a record whose append returned. `SettleSharedTail` can also fail. When it does, `SettleBeforeRelease` returns early and skips `Settle()`, so the keys keep waiting too.

I want a shared append to always write the record bytes and the header count, then return. What `keep` still buys is three things: the append lock stays for the next append, the keys still wait, and a copy of the image stays in `tail_` with `tailRecno_`. With the copy, the writes that fill the record need not read it back. No other process can have written it while the index files stay held, so the in-memory image is the real old image. I add `WriteJustAppended`, which copies `tail_` into `scratch_` as the old image, then calls `WriteRecordImage` with `oldInScratch` set and refreshes `tail_`.

In `WriteRecord`, the in-memory-only tail path now applies to exclusive use alone. For shared use there are two cases. If the keys of that record still wait (`KeysWaitFor`), I write through at once, outside any index access. The keys will be taken from the image as it stands when they settle, so no index change is needed, and skipping the access avoids giving the lock away between the fields and their keys. Otherwise the record still goes through `WriteJustAppended`, but inside the locked write lambda.

With the record already on disk, `SettleSharedTail` has nothing left that can fail. It becomes void: it forgets `tailRecno_` and releases the append lock. `SettleBeforeRelease` then always reaches `Settle()`. Under shared use, `WriteTail` only clears `tailRecno_`, and `FlushTail` skips `IndexesMarkChanging` because the marking already happened at append time. Exclusive callers that want the in-memory record and count written get `WriteAppended`. `AppendShared` itself now clears `tailRecno_` up front. The early return after a failed `IndexesMarkChanging` can therefore always release the append lock, since no unwritten record depends on it any more. After the file writes, the lock goes unless the writes succeeded and `keep` holds.

I considered keeping the memory-only tail and adding an fdatasync at release. That still leaves the window between the append's return and the release, which is exactly the window the complaint is about. Writing per append costs one record write plus the header bytes, and the filling writes are still saved the read. On the index side, a failed key write between calls now leaves the file marked for rebuild. It must be reported by the next call (`FailedOutsideCalls`) rather than silently retried.

A test should append under shared use while the indexes stay held. It should then read the file through a separate descriptor before any release, checking the record bytes and the header count. Next it should fill the record and check that, after the release, the keys reflect the final image, not the appended one. Further cases: an append when `keep` is false, a write to the tail record after its keys have settled, and a failed `IndexesMarkChanging` leaving no append lock held. Under exclusive use, a tail write must still make no file write until `WriteAppended` or the flush.